In the HUD drawing tests, the helpers that build a test panel and a test button repeat the same field-by-field setup: colour, texture, corners in HUD units, and texture coordinates covering the whole texture. Any fix to that setup has to be made twice and the two can drift apart. I want one shared definition behind both helpers, with their call signatures and results unchanged.

Today `panel` fills a `Background` and `button` fills a `Button` with identical steps. Each value-initialises the struct, sets `colour` and `texture`, sets `min` and `max` from the four floats, sets `texMin` to 0,0 and `texMax` to 1,1. Because the two types expose the same field names, one function template over the rect type can hold that body once. `panel` and `button` stay as thin wrappers so existing call sites and the default `texture = 0` argument do not change. A macro or a common base type would also work, but a template needs nothing from the production structs and reads plainly in a test file. I'll add a short comment saying it covers either kind and shows the whole texture.

In the shared body I plan to drop the explicit `texMin` assignment and rely on `Rect r{}` to zero it. That holds only if `TexCoord` has no non-zero default member initialisers, so I still need to check it. If it does have them, I keep the assignment. The existing HudDraw tests render through these helpers and act as the check: their results should stay the same, including any that sample a texture's corners. No new test is needed for a pure refactor.